The `pens` census cannot yet say which drawings would have their pen table changed by a standard settings file. When `pens --json` is given `--settings`, it should report, for each drawing, its pen table and how many entries differ from the standard's. It should also give a total of the drawings that differ. That lets someone see before converting which files do not yet meet the standard.

Today CensusOfFile takes only a ByLayer flag and fills in pens, version and layer names, so there is nothing to compare a drawing's pen table against. The dry-run code already knows how to read the table back as a save would write it (TableBeforeOf). I'll widen that into TableAsWritten, which can optionally apply a table first. A new PenTableChanges can then compare the header before and after applying the standard. Comparing through a save keeps harmless writer normalisations, such as clamped widths or names of blank entries, from being counted as differences. Comparing raw values would count them. A figure (TJwsData) has no pen table, so it counts zero differences and carries no table. CensusOfFile should take an options struct holding ByLayer and the standard. The settings-dialog's TableOf should move into a shared PenTableJson, so the report prints tables the same way. The CLI's pens command still needs a look to wire up `--settings`.

The test pins down several things. Total `pen_table_differs` is 2. The first file's difference count equals the size of its pen table. That file's `PrtWidth1` reads "1". The figure entry has no `pen_table` key.